The graphics engine can create swap chains and renderers but cannot destroy them, so each caller tears them down by hand. Script-facing code needs the same teardown and texture-format rule. Both should live in the engine so every caller behaves the same.

Today `hxGameBasic::release` tears things down inline. It calls the scene renderer's release operation (`ops->nothing`) and frees it to heap A. It takes the swap chain out of full screen with `setFullscreenState(false, nullptr)`, releases it and frees the holder. The rule that formats 85 and 86 become R8G8B8A8 exists only inside `createTexture2D`. Scripted GfxEngine code is about to need the same teardown. It also needs the same format when describing textures and their render-target and shader-resource views. Copying this logic again would let the copies drift apart, so I am moving it into the engine, next to the matching create calls.

A null holder or renderer should do nothing. A holder whose inner chain is null should still be freed. Before freeing, the renderer gets its ops reset to `hxForwardRendererOps`, so a stale pointer never reaches drawing operations. Callers still clear their own pointers. Swap chains keep converting only 85, so the new format helper is for textures and views only. Tests should pin down these cases:
- 85 and 86 map to 28 and any other format is returned unchanged.
- Destroying null does nothing.
- Full-screen state is cleared before the release.